The result panel's field list is a plain combo box that does nothing special when it opens or closes, and searching the result grid is stubbed out: CanSearch always reports false and Find/Find Next do nothing. The grid also has no context menu. Pending edits in the grid are not posted when the database is closed, so they can be lost. With a larger UI font, the 25-pixel result header bar clips the field list and the navigator. Wanted: a working field list, grid search and menu, edits saved on close, and a header bar that fits its contents.

Right now CreateResultPanel builds CbxFieldsSorted as an ordinary QComboBox. It caps the visible items at 20 and sets an alphabetical insert policy. Nothing reacts when the list drops down or closes up. The header bar PnlLeftMiddle gets a fixed height of 25, and nothing changes that after the combo and the navigator Nav are added. Further down, ShowConnectionInfo, ShowFindDialog and FindNext are empty bodies, CanSearch just returns false, and a comment defers searching to "the result grid's code". That code is what I am now bringing in. CloseDatabase saves the SQL editor lines into the settings store but does nothing with the grid.

For the field list I need drop-down and close-up events. QComboBox only gives showPopup/hidePopup as virtual overrides, not as signals. So I plan a small subclass, TFieldComboBox, which emits DropDown and CloseUp. I connect those to CbxFieldsDropDown and CbxFieldsCloseUp, wrapped in RunGuarded from the error-handling header, so an exception in a handler is reported instead of escaping the Qt event loop. The maximum-visible and insert-policy settings probably belong inside the subclass, or in how it fills itself. I still need to check that the new class handles sorting, since I am dropping those two calls here. I keep CbxFieldsSorted typed as a QComboBox pointer and hold a typed local only to make the connections. That way the rest of the class is untouched.

The fixed 25 pixels suits the design's small font but clips at larger fonts. I considered dropping the fixed height and letting the layout decide. I am keeping a fixed height instead, so the bar looks the same at default settings. After adding the tools I set it to the largest of 25, the navigator's size hint plus 2 and the combo's size hint plus 2, using the initializer-list form of std::max. That needs the algorithm header. I am leaving the earlier setFixedHeight(25) call in place. It is harmless, because the later call replaces it once the widgets exist.

The search stubs go away from this file, so their definitions must exist elsewhere in the class. The grid-related translation unit is the likely home; that still needs a look. The deferral comment then covers only the connection report. CreateResultPanel also calls CreateGridMenu after the grid is laid out and before ApplyReadOnlyMode. The menu probably has read-only-dependent actions that ApplyReadOnlyMode toggles, so that order matters. CloseDatabase calls PostGridEdits first, so an in-progress edit is committed before the settings are written and the connection goes away.

Tests should check a few things. Opening and closing the field popup must fire the drop-down and close-up handlers exactly once each. The header bar height must never go below 25, and must grow when a larger application font is set. CanSearch must return true once results are present. Closing the database with an uncommitted cell edit must persist the edit.